Building a key's packed form for a collection lookup resizes the shared scratch buffer on every key, once to the key's length and again to the ASCII prefix. Most keys are plain ASCII, so this is wasted work. A reader looking up many keys should get the same packed form and hash, with less per-key overhead.

Today KeyForm resizes `buffer` to `key.size()` and copies the ASCII prefix a byte at a time. It then resizes down to the prefix length, appends groups for any non-ASCII characters with PutGroups, and points `packed_` at the buffer. For an all-ASCII key, which is the usual case, the shrink is pointless. After shrinking, the next longer key has to grow the buffer again. I want the buffer to only grow, and I'll write through a raw `out` pointer from `buffer.data()`. When every character is ASCII, `packed_` becomes a view of the first `ascii` bytes, and the buffer's size no longer matches the content.

The non-ASCII path still needs an exact size, because PutGroups appends. So that branch keeps the resize to `ascii` before appending, then views the whole buffer. Fetching `out` before the loop is fine because nothing resizes inside it. Any other code that reads `buffer` directly and assumes its size equals the packed key probably needs a check. Tests should cover a long ASCII key followed by a shorter one, then a mixed key followed by ASCII. Both packed bytes and hash must match what a fresh buffer would give, and the number path must be unaffected.